Undoing UTF-7 garbling gets very slow on texts with long runs of "+" signs. A text of a hundred thousand "+" takes far too long and should come back unchanged quickly. Very long Base64 runs are never garbled Polish text anyway, so they should be left as they are. A run as long as a long Polish word should still decode.

In undoUtf7, each "+" starts a scan over the Base64 digits that follow it. The scan runs until a non-digit or the end of the text. "+" is itself a Base64 digit, so in a text made only of "+" every run reaches the end. Each "+" is then scanned again from its own position, and the work grows quadratically. I cap the scan at kMaxUtf7Digits, which is 128 digits, plus one extra digit so that I can tell the run is too long. A run longer than that is marked invalid and is not decoded. Garbled Polish only puts a few letters between two ASCII characters, so the cap costs nothing real.

128 digits is exactly 48 UTF-16 characters. A run of 48 "ą" must still decode, and 49 must stay as garbled. The header comment needs the new limit. The round-trip test over all bytes garbles the whole text as one run, so it would now fail. I split it into 40-byte words separated by spaces, like real text. I also test that a text of 100000 "+" comes back unchanged with a count of 0.